When a user agrees to overwrite an existing MP3, or has "always overwrite" set, the old file is deleted before the encoder even starts. If the encode is then cancelled or fails, the partial output is removed too, and the user is left with no file at all. The old output should stay in place until the new one is complete and come back after a cancel or failure. Callers should also get a clear result that says whether the run finished, was kept, was cancelled or failed, and why it failed.

Today RunEncoder calls QFile::remove(out) right after the overwrite prompt. RunEncode then deletes the partial MP3 whenever the encoder ran and the global EncodeRun::EncodeCanceled or EncodeFailed flag is set, so a cancelled re-encode destroys both the old file and the new one. The outcome is spread across EncoderRunOutcome and those mutable run flags, and EncodeFile collapses all of it into a bool. Because of that, a caller cannot tell a kept file from a finished encode, or a cancel from a failure.

I'll move the existing output aside instead of deleting it. The encoder writes the new file, and the aside copy is dropped only once the new file is complete. After a cancel or failure, the partial output goes and the aside file is put back. If an earlier run never returned, an aside file may still be lying around, so I put it back before anything else. If that fails, I refuse the run with a box, because otherwise the existing-file check would be working on the wrong file.

RunEncoder, RunEncode and EncodeFile will all return a RunResult that carries an outcome (Done, KeptExisting, Cancelled or Failed) and a reason. That replaces the flags and the bool, and RunEncode deletes the source only on Done. All callers of EncodeFile need updating.

Tests should cover these cases: a cancel or failure restores the old file intact, a leftover aside file is recovered, and a declined prompt returns KeptExisting without touching the output or the source.